While a fetch-again run is going in the map viewer window, progress shows only as a line of text, so it is hard to see at a glance how far along the run is. The viewer should show a visible progress indicator during a fetch. It should also stop the window or the legend panel from shrinking so far that the fetch controls disappear.

Right now the window connects FetchAgainRun::progressed to a lambda that writes "Fetching: %1 of %2 tiles, %3 failed" into the progress_ label. That gives no visual sense of how far along the run is. I want a QProgressBar beside that label. Doing both updates inside the lambda would get crowded, so I'll move the handling into a member slot, ShowFetchProgress(done, total, failed). It sets the label text as before and also drives the bar. The totals are qint64 and QProgressBar takes an int range, so large counts need clamping or scaling. That is probably why <climits> is needed. A total of zero has to be handled too, or the bar shows a busy state or divides by zero.

The header needs a forward declaration of QProgressBar and a fetchBar_ member. FetchEnded should probably hide or reset the bar. Separately, I'm adding an OpenFolder() helper, probably to choose the starting folder for the open dialog, and its fallback needs checking. A test should feed progressed with large values and with a zero total and check that the bar stays in range.